The properties test helper that adds a line entity and attaches default records for a named object dereferences a null pointer when that name is not in the description. Tests need a plain entity carrying no records, for example one added as "Nothing" inside a mixed selection.

Today `PropertiesTest::addEntity` appends a line to the database. It then calls `description_.findObject(objectName)` and loops over `object->tables` without checking the result. When the name is unknown, `findObject` probably returns null, so the loop crashes the test run. A new test wants a selection that interleaves Hydrant and Valve entities with one that carries no records. It checks that collecting the whole selection in one walk gives the same counts and merged values as reading each entity alone. The natural way to get the bare entity is `addEntity(L"Nothing")`.

I could add a separate helper for bare entities. Guarding the lookup with an `if` is smaller, though: an unknown name then simply means "attach nothing", and the id is still returned. The cost is that a mistyped object name in a test quietly gives a record-less entity instead of failing. The new test should pin down that the bare entity adds no object and no count, so only Hydrant and Valve appear, with counts 2 and 3.